All of the application code sits in one namespace, orvit::app. Scene parsing, file reading, frame sequencing, farm submission and the command classes are all mixed together there, so it is hard to tell which part owns what. Each area should have a namespace of its own, with no change in behaviour or messages.

This file holds parserSafeText. It works around a toml++ 3.3 parser problem on Debian 12 by checking scene text ahead of time, and it reports errors as "scene 'path':line:column: syntax error: …". The file belongs with the scene reader, so I'm moving it from orvit::app into orvit::scene. Its anonymous inner namespace stays as it is. Once the code is out of orvit::app, the unqualified AppError no longer resolves. I'll write it as core::AppError, on the assumption that the error type moves into orvit::core. The message text stays byte for byte the same, including the UTF-8 column count that skips continuation bytes.

Other files change along with this one. The scene reader and the frame-range parsing also go to scene, file reading goes to files, and the commands go to commands and call sequence:: and farm::. The headers and every caller of parserSafeText still need a look so the new namespace is visible to them. The tests should pin down that the exact error strings and line/column positions are unchanged after the move.